The MIDI capture export reads the notes the generator has played, but that store is a plain ring with an int counter written by the audio thread. Reading it while blocks run can yield torn or mixed notes. The capture should be readable from any thread at any time, returning whole notes.

Today the generator keeps a std::vector of CaptureNote sized to captureCapacity (8192) and an int counter. capturePlayed writes fields directly into the slot at captured % captureCapacity and then bumps the counter. Nothing orders those writes for another thread. An export reading captureNotes() while the audio thread runs can see a record half overwritten, or read a count that does not match the slot contents. The int can also overflow on a long session. I'm moving the ring into its own type in engine/capture_store.h. Its capacity becomes the generator's capacity, and it keeps a uint64_t count. capturePlayed then builds a CaptureNote locally and hands it to a single write call. I prefer this to putting a lock in the generator, because the audio thread must not block.

The header changes too. The CaptureNote struct moves to the new header. captureNotes() returns the store instead of a raw pointer. captureCount() becomes uint64_t. The constructor no longer resizes a vector. Every caller that indexed the raw array, probably the export code, needs a look. Tests should check that a concurrent reader never sees a mixed record. Giving each field a value derived from the note's index makes a mix detectable. They should also check that wraparound keeps the newest captureCapacity notes.